The video and frame-data snapshots that the notifier hands to other threads still share their Qt strings with the live records. Qt releases a shared string in whichever thread drops it last, through a reference count that ThreadSanitizer cannot observe. That produces race reports we can't trust, or hides real ones. Snapshots and posted records should carry text of their own, so every text access stays checkable.

Today FrameData() and VideoData() copy FFrame and FVideo under m_dataLock and return the copies. A QString copy only shares the buffer and bumps Qt's implicit-sharing count. The caller then holds strings whose storage is also held by the notifier's members, and the last holder frees it on its own thread. QtCore is not instrumented, so ThreadSanitizer sees the free but not the count that orders it. I want every QString in a copy that crosses threads to be a fresh buffer.

The helpers Unshared(TVideoData) and Unshared(TframeData) deep-copy each text field by rebuilding it from constData() and size(). FrameData() and VideoData() return those under the lock. ReportVideo currently repeats the locked copy by hand, so it should just call VideoData() and get the same treatment. In SetFrameDateReports, TimeCodeText goes into a TDVCodesRec, so I build that QString fresh in the same way. That record is sent with SendGraphMessage and read while this thread waits. Any other place that posts these records without waiting probably needs a look too. A test under ThreadSanitizer should take snapshots on one thread while the notifier keeps updating its fields, and expect no race reports.